The analysis page copies the window's file bytes lazily, on the first analysis, through a callback into the window. This can fail for want of memory at that late point. It also ties the page to bytes the window later replaces. The page should instead hold its own unchanging share of the image's bytes from the moment the image is set.

Today, when Start runs and image_->file is empty, it calls bytesSource_ to get a copy. A std::bad_alloc there, or a null result, clears lbAnalysisState, reapplies the controls, shows the out-of-memory box and returns. The copy was deferred so that an image never analysed costs no second copy. The cost is that the window has to keep its bytes reachable through a std::function, and the out-of-memory case can surface when an analysis starts. The header comment for SetImage promises the page keeps a share of bytes that nothing changes. A shared_ptr<const ByteStream> handed over with the image gives exactly that, with no copy at all.

I'm removing SetBytesSource, the BytesSource type and the bytesSource_ member, along with the lazy block in Start. Callers probably need a look: whoever builds the AnalysisImage must fill `file` before calling SetImage, and any call to SetBytesSource must go. Start now assumes image_->file is set, so a test should check that analysis runs from the image's own bytes after the window loads another file.